The library's transform tests only check a handful of hand-built fixtures. They never run the shared catalogue of input-format cases (odd line endings, malformed records and so on), so the library and the tool could disagree on one of those formats without any test noticing. This test file also carries its own private copy of the reference checksum, bucket and line formatting, which can drift from the reference the other tests use. I want every input-format case checked through the library's transform, including when the input arrives split into chunks, against one shared reference.

This file currently defines its own reference at the top. RefKey runs a bit-at-a-time reflected checksum with polynomial 0xEDB88320, adds the size and maps zero to 1. RefBucket mixes key plus n through a multiply and xorshift steps, then scales with a 64-bit product and adds 1. RefLine prints each byte as two digits, or "??" from 100 up, and appends " / bucket" and CRLF. The record tests compare the library's key, bucket and line against these. The transform tests compare runs against the tool, but only on the fixtures this file builds itself.

The support code now provides an independent reference together with a catalogue of input-format cases, each with a name, width, input bytes, an invalid flag and a way to get the expected output for a given N. Keeping a second private reference here means two sources of truth, so I drop the local definitions and pull Record, RefBucket and RefLine from the shared namespace. The shared RefKey takes a whole Record, while the existing call sites pass a pointer and a size. Rather than rewrite those calls, I keep a one-line local RefKey(bytes, size) that builds a Record and forwards. The shared RefBucket and RefLine take N as std::uint16_t, so the two call sites cast n. I still need to check that the loop over n never exceeds 65535, or the cast would silently wrap and the comparison would test the wrong N.

The real gap is that no test runs the catalogue through the library. I could extend the tool-comparison test instead, but the catalogue already carries its own expected output. Comparing directly against that tests the library on its own terms and does not depend on the tool being right. I pick N = 613, a value that is not a power of two and is well inside the range.

The risky part of a streaming transform is chunk boundaries, so each case runs under several splittings. One run has no cut. Then there is one run per single cut position, but only while the input is at most 200 bytes, so the number of runs stays small for long cases. Finally one run cuts between every pair of bytes. That last run also catches anything that depends on a record or a line ending arriving in one piece.

Both the output and the final state are asserted. Invalid cases must end in kFailed, and their output must still equal ExpectedOutput. That pins down how much output the library emits before it gives up, not just the fact that it fails. SCOPED_TRACE carries the case name. The failure message prints only the first cut, which is ambiguous for the every-byte run since its first cut is 1, same as the single cut at 1. That is acceptable for now. For inputs of one byte or fewer, the cut loops add nothing, so the splits are just two empty lists, which is harmless.

Outside this file, the reference and case headers have to exist and be on this test target's include path. The build rules probably need a look, and so do the tool tests, which likely drop their own references in favour of the shared one too.